When "Live Data" connects to the tester, a feeder tick handled during the connect's or disconnect's waits is forwarded right away. It can land between the connect messages or after the disconnect. Ticks should reach the tester only after a complete connect, in order, and never after a disconnect.

Today `onTick` always calls `link_.sendTick` after showing and recording the tick. `TesterLink::open` sends head, tail and feed-control one after another to `window_`. While the thread waits in one of those sends, another feeder tick can be handled and forwarded straight away. The tester then sees a tick in the middle of the connect. The same happens with `close`, which sends its disconnect while `window_` still names the tester. The first tick, the one that enables the box, also turns on auto-live before it is forwarded, so it reaches the tester only after the connect, behind any tick handled inside it.

I'll give `onTick` a `forward` flag that defaults to true. On the auto-live path, the first tick is shown and recorded with forwarding off. I keep it in `firstTick_` only while `setChecked` runs, and `onLiveClicked` hands it to `open`. The link queues ticks that arrive during the connect behind that one and forwards them once the connect is complete. Ticks handled during a disconnect stay with the link and are not sent. A test should place a tick inside each send of the connect and the disconnect.